Every sort and every temporary table allocates fresh memory for its held record images, and the held BLOB values do the same. When these go, the memory goes too, so the next sort or temporary file must allocate it all again. The memory from the last one should be reused instead, with no change to the bytes that reach disk.

Today TRecordImages keeps its images in a vector of unique_ptr arrays. Each array holds perBlock times recordSize bytes, and perBlock is worked out from MostBytesPerWrite. THeldChains takes fixed 1 MiB pieces, plus a piece of its own for any large value, the same way. All of this memory is freed with its owner. I want both to draw from the shared block pool through TPooledBlock, so that kept blocks come back for the next user. For that to pay off, the record blocks must be the pool's size. So AddHeld builds its images with PooledBlockBytes, and blockBytes is at least PooledBlockBytes. When a record is larger than that (perBlock is then 1), blockBytes grows to perBlock times recordSize so the block can still hold it. THeldChains' PieceBytes also becomes PooledBlockBytes.

Pooled blocks come back holding whatever the last user wrote. Add already leaves images uncleared, because each image is written whole before it is read. The tests need to check that assumption: they should fill the pool with a poison byte before a temporary file builds held records or chains, then compare the bytes with a file written normally.